Calculator windows have no shared printer to send direct prints to, and no single printer that the printer set-up dialog can change. Each print could end up with its own default settings. One application-wide printer is wanted so that a set-up choice holds for later prints.

Today MDIForm1 builds its AppServices with the module, the message service and the application folder, and hands them to the calculator windows. Nothing in it refers to a printer, so a calculator that prints direct has nowhere shared to go. A printer set-up change would not carry over to the next print either. I want the main window to own one QPrinter in high resolution and to expose it through AppServices with a plain pointer. That fits how the struct already carries module and messages: the main window owns the real object and a test can hand in its own.

The member order matters. I declare m_printer before m_services in the header so that it is built first, and I set m_services.printer to it in the constructor body. The printer then lives as long as the window. The pointer defaults to nullptr, so code that uses it should probably check for that when services come from a test. A test should confirm that the services the main window hands out point at the same printer every time.